The ambient sound's volume swell and the shadow/light flicker draw from the same random generator as the game itself. How many frames a machine renders, or how long a load stalls, therefore changes the game's own rolls. Presentation-only randomness should leave the game's dice untouched, and tests should confirm this.

Today DrawAmbientTarget and UpdateAmbient call Random(). So does the light Jitter, and so does DrawShadows' flicker when shadowReflect is 2. They all advance g_randomState, the same state behind rnd and the game's rolls. Frame count and tick stalls vary from machine to machine, so the game's sequence drifts with them. I'm giving presentation its own generator: a separate state seeded independently, and the same LCG factored into a shared Draw(state) so both generators behave identically. I'm not reseeding or saving and restoring the main state around each draw. That is fragile, and it still couples the two streams.

In this ambient test, the seeds that pin exact values move to SeedPresentationRandom. The existing expectation of 91 after seeding with 1 still holds, because the formula is unchanged. The test also has to pin down independence. I seed the game generator, record its next value, reseed it, call DrawAmbientTarget, and check that Random() still returns the recorded value. The camera-shake test gets the same check across its frames.